The lobby server can now run encrypted with tls = 1 in [LOOMEX_SERVER], but the [lobbyd] section has no way to name a certificate and key, or the folder where a self-signed pair should be kept. Operators need to set these in the config file.

Today ParseLobbyConfig reads the known [lobbyd] keys such as database, log_dir and password_hash through SCFG_Get and copies each into LobbyConfig. LobbyConfig now carries tls_cert, tls_key and tls_dir, and the key table lists them as text keys. Nothing reads them yet, so a configured certificate would be accepted by validation but then ignored. The fix follows the same pattern as database and log_dir: if the key is present, copy the string. Empty means "not set". Per the header comment, the server then makes a self-signed pair in tls_dir, or in the database's folder if tls_dir is empty. I won't interpret paths here, since that belongs to the TLS setup code.

A test should parse a config with all three keys and check that they land in the struct unchanged. It should also check that omitting them leaves the fields empty.